BlockLmsToken is built straight on AdaptiveToken. Because of that it sets up its own coefficients and output file by hand, while the other transversal-filter tokens get this from a shared base. It should follow the shared family path, so that weight allocation, storage-failure reporting and file handling behave the same across the family. It keeps its two outputs and has no a-posteriori error.

Today the constructor calls AdaptiveToken(2, 2) and handles the weights itself. It resizes weights together with delayLine and gradient, zeroes them, and opens its file with files.open(1, setup). TransversalFamilyToken already provides a weight allocator that reports a storage failure itself and returns false. Its constructor, though, hard-wires three outputs, and block LMS has no PostError. So I give that constructor an outputs parameter that defaults to 3. That keeps the other family members unchanged, and BlockLmsToken passes 2. This is better than giving the family a separate block-specific base or adding a fourth output that would be meaningless.

BlockLmsToken still owns delayLine and gradient, so those keep their local resize and zero. Weights move to allocateWeights(length, status), and the constructor returns early when that fails. I should check that the allocator zeroes the weights, since the local weights.zero() goes away. The file is opened through openFile(setup), and I need to confirm it opens the same file the old index-1 call did. Tests should check that there are two outputs, that the weights start at zero, and that a storage failure is reported once.